The warm full-scan figure in the catalog benchmarks cannot be fairly compared with its floors: the scan, the raw plist-library walk and the bare walk each run as separate benchmarks at different moments. Any change in machine load between them shows up as a change in the scan's cost relative to the floors. I want the warm scan measured together with both walks, so that load drift affects all three equally. The run should report each figure and the scan-to-raw-walk ratio in one place, so the scan's overhead above the floor can be read directly and trusted.

Today `fullScanWarm` loops `scanner.scan(tree.roots)` under the framework's own timing. `rawLibraryWalk` and the bare walk built on `walk` are their own registered benchmarks and run at other times in the same binary. The header comment describes the bare walk as the thing a full scan is measured against, but the measurements are never taken side by side. On a loaded or throttling machine, the warm scan and its floors can land in different load conditions. The ratio someone computes by hand between them then means little.

My plan is to replace `fullScanWarm` with one benchmark that interleaves the three. Each of 15 rounds runs the scan, then the raw walk over every root, then the bare walk, and times each with a `QElapsedTimer`. I take the median of each series. The median discards the odd round hit by a spike, whereas a mean would absorb it. With an odd count of 15, `nth_element` at `size()/2` gives a true median. I report `scan_ms`, `raw_walk_ms`, `bare_walk_ms` and `scan_to_raw_walk` as counters. I feed the scan median to `SetIterationTime` under `UseManualTime`, so the iteration's time is the scan and not the sum of all three. Because of that the benchmark runs with `Iterations(1)`: one iteration already holds 15 rounds, and letting the framework pick an iteration count would only multiply the run time. `SetIterationTime` takes seconds, so the median in milliseconds is divided by 1000.

I considered two other options. One is to keep the separate benchmarks and lean on the framework's repetitions and aggregates. That still measures each benchmark in its own block of time, so load drift still splits them. The other is to just add the ratio to `fullScanWarm` by running the walks once up front. That leaves a single floor sample against many scan samples. Interleaving per round is the only arrangement where a slow stretch hits all three alike. I leave the standalone `rawLibraryWalk`, the bare walk and the cold benchmarks as they are. The cold scan needs its page-cache drop and cannot be interleaved this way.

To drive both walks over every root I use one small helper. It takes a walker with the signature `(const QByteArray &, int &)`, encodes each root with `QFile::encodeName`, and returns the count found. `walk` already has that shape. For the raw walk I need a function of the same shape; the registered `rawLibraryWalk` benchmark takes a `benchmark::State`, so I still need to check that a folder-level raw-walk helper with that signature exists, and add one if not. The timer restarts between phases, so only the walk calls themselves are timed. The scan's timing stops before `expectAll` checks the batch, so the check stays out of the figure.

Edge cases: a walk that misses bundles would make its floor look cheap and the ratio look bad. So I add up the counts across both walks and all rounds and compare the total to `2 * rounds * bundleCount`. On a mismatch I call `SkipWithError`, as the other walks do. `expectAll` keeps guarding the scan's own result in every round. The vectors are built fresh inside the single iteration, and the median lambda takes its vector by value, so `nth_element` reordering one series does not disturb anything else.

Other changes: the file's header comment should say the cached scan now runs interleaved with its floors, and I need `<algorithm>`, `<vector>` and `QElapsedTimer` included. To check it, the benchmark should run clean and report all four counters. The ratio should come out above one if the scan does more than the raw walk, and the error should fire if the tree is generated short.